In the mail-reasons test that checks every session outcome is explained for a person, two conditional assertions are written as unbraced single-statement `if` bodies that wrap a gtest `EXPECT_*` macro. Some compilers warn about this (dangling-else ambiguity), and a warnings-as-errors build can fail on it. The test should compile cleanly while checking exactly the same things.

The loop body in EverySessionOutcomeIsExplainedForAPerson has two conditional checks. When `code` is set, it expects `f.details` to contain "libcurl: " followed by `curlWords`. When the failure is Cancelled, `sending` is true and `f.mayHaveArrived` is false, it expects `f.reason` to equal `kCancelledBeforeTheMessage`. Both put an `EXPECT_*` macro directly under an `if` with no braces. gtest's EXPECT macros expand internally to an if/else construct. Placed under a bare `if`, that probably triggers an ambiguous-else or dangling-else diagnostic, such as -Wdangling-else on clang or -Wparentheses on gcc. That is noise at best and a build break under -Werror.

The smallest fix is to brace both bodies. Rewriting the checks as unconditional assertions with boolean implications would make the failure messages less readable, so I leave the logic alone. The conditions, expectations and the early `return` on `HasFailure()` stay unchanged, so nothing new needs testing. The pass is that the test still compiles and behaves the same. It is worth grepping the project's other tests for the same unbraced pattern.